When confirming a new material into the self-supplement library, a failed write of the library file still leaves the material in the in-memory library, and projects can price with it. A material the file does not hold should stay out of the library. The dialog should report the failure and stay open, so the user can add the material to the project's supplementary materials instead.

Today OnConfirm calls AddSelfMaterial first and marks m_bSelfLibraryChanged. It refreshes the self-materials view, and only then calls SaveSelfMaterials. If the save fails, it shows kSelfFileNotWritten with the message, yet it still rebuilds the map and returns true. So the material sits in m_pSelfMaterialList and the map without being on disk, and the dialog closes. Keeping the dialog open is not enough if the list keeps the copy. The add and the save have to succeed or fail together, so I am moving that into SystemLibraries. There, an add-and-save removes whatever entries were not in the list before the add whenever the write fails. I identify those entries by pointer rather than by code, because AddSelfMaterial may insert a same code with another price next to existing ones.

In the dialog, a failed write now shows the message and returns false before the changed flag, the refresh or the map rebuild are touched. A material already present with its price inserts nothing, writes nothing, and still counts as success with added false. Tests should pin down that after a failed write the list and map lack the new material and OnConfirm returns false. A duplicate should return true without marking the library changed.